When a spreadsheet goes past a size bound, such as the text cap, the relationship or sheet-name caps, the format-code cap, or a bound of the XML guard, the reader reports it as damaged. A large but well-formed workbook should be reported as too large, so that users can tell "too big to open" apart from "broken file".

The parser wrapper keeps a reason_ that defaults to damaged, and a callback can set it through refuse(why). When the parse stops because rt::XmlGuard hits one of its bounds, no callback calls refuse, so reason() returns damaged even though the real cause is size. The guard can already tell whether it went past a bound through past_bound(). I plan to put the mapping inside reason(): if the stored reason is damaged and past_bound() is true, return too_large. An explicit refusal for some other reason still comes back as given. The other way would be to make every caller check the guard itself, which would be repeated at each site and easy to forget. The comment on max_text also needs to say that going past it means too large.

The callers need to change too. They should refuse with too_large at their own caps. Because the guard counts every SAX unit, a state should refund (give back) the cost of things it keeps, such as shared-string items and kept cells and rows, capped at max_kept_units. Otherwise real content would count as filler and use up the guard's budget. I'll note that refund in the handler comment. Tests should check that a workbook past a guard bound, the max_text cap, or the format-code cap reports too_large, and that an XML error with no guard bound involved still reports damaged.